Fetching a board with its cards, or querying cards directly, is slower than it should be on boards with many cards. Every card gets its full JSON built, labels, badges and URLs included, even when the caller asked for only a few fields. The unwanted fields are then stripped off afterwards. The "visible cards" filter for a board also costs more than it needs to. I want card output that does work only for the fields the caller asked for, with the same JSON as today. The card id should always be included, because clients need it to tell cards apart.

Today `CardJson::select` walks the result rows and, for each card, builds everything up front. That means the labels array from `labelColors` and the six label-name columns, a badges object, both URLs through `cardUrl`, and a seventeen-entry card object built from an initializer list. Only after that, when `options.fields.all` is false, does it loop over `card.keys()` and call `remove` for every key the caller did not ask for. So a request for just `name` and `pos` still pays for the labels, the badges and two URL strings on every row, and then pays again to delete them.

There is a second, quieter cost. A QJsonObject keeps its keys sorted. Inserting keys out of order makes it shift its storage, and so does removing keys from the middle. The initializer lists put keys in no particular order: `id`, `name`, `desc`, `closed`… for the card and `attachments`, `checkItems`, … `caselog`, `votes` for badges. Then the `viewingMemberVoted` and `subscribed` inserts land in the middle. Every card object is therefore built by repeated reordering.

My plan is to start from an empty card and add each field only if `options.fields.includes(key)` says so. A small helper takes the key and a lambda. The value is computed only when the field is wanted, so labels, badges and URLs cost nothing when they are filtered out. I will call the helper in alphabetical key order and order the badges entries the same way, adding `subscribed` and `viewingMemberVoted` before `votes`, so every insert is an append. A comment should say that the order is deliberate, or the next edit will quietly undo it. I considered keeping the build-then-strip shape and only sorting the initializer lists, but that still computes everything. Filtering on the way in is both simpler and cheaper.

Some edge cases need care. `id` gets inserted unconditionally rather than through the filter, since clients depend on it. That is a deliberate change for requests that leave `id` out of their fields. `attachments` stays outside the filter, inserted only when `options.withAttachments` is set, as it is today. `subscribed` stays tied to `withViewer` but still respects the field filter. I also need to confirm that `includes` returns true for every key when `fields.all` is set, because the old code skipped the filter entirely in that case. If it does not, the all-fields path would lose data. The `due` value is still computed once per row and shared by the card and its badges.

The "visible cards" condition in `BoardJson::full` also changes. Today its subquery correlates on `c.id_board`, which probably makes the database re-evaluate it per card row. I will bind the board id a second time instead, which means carrying a `QVariantList` of values into `CardJson::select` rather than the fixed `{ board.id }`. The open, closed and all cases keep a single bound value.

Tests should pin down that the output with all fields matches the current output key for key, including the badges contents both with and without a viewer. A request for a field subset should return exactly those keys plus `id`, and `attachments` when requested. The label entries should keep their color order and names. The visible-cards board query should still exclude closed cards and cards in closed lists, and it must not pick up lists from other boards.